The roughing wizard misbehaves when a box holds a number at the edge of single precision. A value too large to hold, such as 1e39 or forty nines, can be computed with as 0. A tiny depth per pass can leave Compute stepping for ever. A program can come out holding "inf", "nan" or exponent notation that the machine cannot run. Every such number should be refused by the name of its box, as the screen names it. Compute must always return, and any program produced must hold only plain numbers and run to its end.

The roughing property test draws random cases and checks two things: that programs stay out of the part, and that impossible cases are refused for the expected reason. The drawn values are ordinary sizes. Nothing feeds a box a number near or past the limits of single precision. The related wizards had that gap too. The tapering Compute checked only that a box was numeric before using it, so a value like 1e39 got through and was used as 0. That wizard now refuses such a number by the box's name. The roughing form needs the same guarantee, and something has to hold it there.

For the threading and tapering forms, a table of hand-picked cases fits. Roughing has ten boxes, arc and taper kinds, and a diameters mode that renames the X boxes. A table would cover only a corner of that. So I am adding a second property test. It reuses drawOnce and the existing Rig, picks one box per case, and types an edge value into it. It uses seed() + 1 so that it does not replay the first test's draws, and it runs max(40, caseCount() / 4) cases.

The values fall into two groups. The beyond group is ±1e39, forty nines with either sign, 3.4028236e38 (just past the largest float) and 1e308. Each of these must give exactly one box whose text contains the box's name followed by " is too large". A negative value in a box that must not be negative may instead be refused with " must not be negative". In either case the program text must stay what it was before Compute. The within group is ±3.4e38, 1e38, 1e-9, 1e-38, the subnormal 1e-45, 1e-50 (below the smallest float), 0.0000001 and -1e-9. For these the test cannot know ahead of time which outcome is right. So it accepts three: a refusal with an empty program and at least one exclamation box, a refusal that leaves the program as it was with a single box, or a program. If a program comes out, no line of it may match inf, nan or a digit followed by an exponent. Running it through the engine must end with a box starting "End of Program.".

Several details need care. A radius only matters for an arc, so when the radius box is chosen and the case is kind 0, I switch it to kind 1 or 2. The extension box is checked whether it is ticked or not. So I tick it and seed extendZ with the case's startZ, which keeps its ordinary value valid when another box is under test. In diameters mode the name I expect for the X boxes becomes The Small Diameter or The Large Diameter. The SCOPED_TRACE carries the box name, the value and e.describe(), so that a failure can be reproduced.

The test cannot catch a loop with no bound by itself. If Compute loops for ever, the test simply hangs at rig.compute, and the comment says so. At the end I print a tally of the outcomes. I require each of the three to occur at least once, so the test cannot pass by refusing everything or by accepting everything.

The roughing Compute itself probably needs the same checks the tapering form got. That means refusing beyond-single values by name, and refusing depths too small to step across the profile instead of looping on them. Those checks live in the form code and still need a look against these expectations. The message texts must match the names listed for each box.